The test suites still build their QString literals with the `_qs` suffix. Qt has marked that operator obsolete in favour of the `_s` suffix from the `Qt::StringLiterals` namespace. On current Qt versions every one of these literals raises a deprecation warning, and the noise hides warnings that matter. A future Qt may drop the operator entirely and break the test build. The tests should build cleanly against current Qt, with the same literal contents and the same expectations as before. The password cipher tests and their neighbours should all use one consistent literal style.

The cipher test file builds most expected values as compile-time QStrings with `u"..."_qs`. The values include the single letter, the initial password, accented capitals and lowercase letters, the symbol run, the known stored hex strings, the malformed inputs for `unscramble`, and the pattern passed to QRegularExpression. That operator lives at global scope in older Qt headers. Newer Qt deprecates it, so each use warns at compile time. The neighbouring test files for the password store, the fixed text field and the login screen use the same spelling, so the warning count across the test build is large.

The replacement Qt offers is `operator""_s` inside `Qt::StringLiterals`, reached through `using namespace Qt::StringLiterals;` near the top of each translation unit. It produces the same QString from a `u"..."` char16_t literal, so the contents do not change. That matters here more than in most places. The rows compare the scrambled form character for character against fixed hex strings, and they include non-ASCII input such as È, Ł and the accented run. Those must reach `scramble` as the same UTF-16 code units as before. Since both operators take a `u"..."` literal, the encoding path stays identical. The `QString()` and `QString(255, u'Z')` rows and the `everyStorableCharacter()` helper do not use the suffix and stay as they are.

I could switch to QStringLiteral instead, which the login screen test already uses for the delivered-store path. That spelling is bulkier, though, and it would clutter the data tables where two literals sit on each row. `QLatin1StringView` would change the type the columns receive and cannot carry characters like Ł or €. `_s` is the drop-in successor and keeps every row on one line. The using-directive goes right after the includes and applies to the whole file. Every other change is mechanical, one suffix at a time, with no reformatting of the rows.

One edge case is the escape-heavy symbol row. It holds a backslash, a double quote and the full punctuation set, and its escapes stay byte-for-byte the same. The store test has a similar case: a literal with `\u0001` after a trailing blank, which checks that the read is trimmed. The escape is processed by the compiler before any operator runs, so it still means the same control character. The text field test has a surrogate pair and characters outside the code page. Those also pass through unchanged because only the suffix differs.

The same edit has to reach the other test files that use `_qs`: the password store test, the fixed text field test and the login screen test. Each needs its own using-directive, because the namespace is not pulled in globally. If one file were missed, the build would still succeed but keep warning, which defeats the purpose. I should still check whether any non-test source uses `_qs`, and whether the minimum Qt version set in the build already provides `Qt::StringLiterals`. It probably does, since `_s` arrived in the 6.4 line. If an older minimum is still allowed, it needs raising.

No new test is needed, since behaviour does not change. The existing suites are the check: the round trip, the known stored values, tolerance of lowercase hex and a trailing lone digit, and rejection of non-hex pairs should all pass exactly as before. The deprecation warnings for these literals should be gone from the test build output.